The fake device our tests use still refuses W9 names by a 16-character count, while a real W9 keeps only 15 bytes of UTF-8. The fake also cannot say why it refuses a value or act like a device that stops answering. Tests of the tree and windows need it to behave like the real thing.

Today the fake's setProperty records every write, then rejects it when typeName is "W9" and the property is not DeviceName or the value is longer than 16 characters. Anything else passes to ZVKDevice::setProperty. That rule no longer matches W9Device, which now counts UTF-8 bytes against maxNameBytes and explains each refusal through the new virtual whyRefused. Copying the byte limit into the fake would let the two drift apart again. So I will override whyRefused and have the W9 branch call the static W9Device::whyNameRefused, which means including W9Device.h instead of ZVKDevice.h. A non-DeviceName property gets the same sentence the real W9 gives. Other types fall back to ZVKDevice::whyRefused, which probably makes the fake stricter about non-editable properties than before. I need to check the existing tests for that.

setProperty will refuse whenever whyRefused returns text. The write is still recorded first, so tests can see that a write was attempted. I am also adding a failWrites flag, meant to act like a device that stops answering, so callers can reach the path where the device itself rejects a value it would otherwise accept. Tests should pin three things. A W9 fake refuses a 16-character name and a 15-character name with an accent, and gives a non-empty reason for each. It accepts a 15-character ASCII name. With failWrites set, it returns false but still records the write.